The payroll export and the employee record sheet each run several queries one after another. If a collection is committed while they run, one file can hold certificates from before the commit and production from after it. All the queries of one export or sheet should see the database at the same moment.

In ConsultasExportacao::abre, the code loops over ZRQyAtestado, ZROExporta and ZROLancamento. For each one it closes the dataset, sets the period and reopens it. ConsultasFicha::abre does the same for ZROExporta and ZROLancamento. Each open is a separate statement, so nothing stops a commit from another terminal from landing between them. I don't want to rework the queries into one join or copy the rows into a local cache. Instead I take a ds::ReadSnapshot on the connection of the first dataset and keep it alive for the whole loop, so every open reads one moment. This is the same guard I'm adding around report generation, the form's print and the scheduled export, so the approach stays uniform.

One edge case is nesting: the command-line exportaFolha already holds a snapshot on the same connection when it builds the consultas. I still need to check that ReadSnapshot tolerates being nested or reentered on one connection. A test should commit a collection between two of the opens and check that the export file stays consistent.